The screen has three routines that set, clear or force-refresh one layer's bit at a cell: drawing, erasing and refreshing. Each repeats the same index check, word lookup, cover test and repaint, with small differences. That copying makes it easy for a fix to reach one routine and miss the others. The layer code has the same kind of repetition. I want each of these to exist in one place, and every cell operation must behave exactly as it does today.

Today DrawCell returns early if the layer's bit is already set. Otherwise it sets the bit and repaints with ComposePixel, unless a layer in front (cover_[index]) already occupied the old word. EraseCell mirrors this: it returns if the bit is clear, clears it, and repaints either the composed pixel or the background Color() when the word ends up zero. RefreshCell always sets the bit and repaints, subject to the same cover test. All three begin with CheckIndex and a WordAt lookup that may return nullptr.

I will fold these into one private ChangeCell that takes a present flag and a repaintUnchanged flag, and keep the three public functions as one-line wrappers so no caller changes. The early return becomes "word unchanged and no forced repaint". The cover test stays on the old word, as it is now. Draw and refresh always leave a nonzero word, so choosing between ComposePixel and Color() on whether the word is nonzero reproduces each old path. The header needs the declaration and a short comment. The layer side gets matching tidying: a shared RefreshActive, and shared erase-marked, inner-bitmap, put-cell and dimmed-colour helpers.

Tests should pin down the old behaviour exactly. Drawing an already-set cell paints nothing. Erasing an already-clear cell paints nothing. Refresh repaints even when the bit was set. A covered cell is never painted. Erasing the last bit paints the background colour. A position outside the picture does nothing.